Rebuilding the link index from the tiles already on disk trusts every file that carries this mosaic's tile names. If that folder holds tiles from a different grid (another pixel size, origin, extent or reference point), they get linked as if they were this mosaic's. The rebuild should refuse in that case and say why.

Today write_link_index_from_disk takes the exclusive output lock and clears stale run temporaries. It then writes the index from the linked tiles without checking that they belong to the grid this job describes. Tile names only carry positions, so tiles from another run with different settings look the same as ours. Runs now keep a grid record beside the mosaic, at grid_record_path, and tile_grid_text renders the current grid from job.survey_view, the plan and the image centre. That record is what I compare against.

I read the record and build this job's text. When the plan is tiled, a record exists, and the two texts differ, I throw a fatal_error that names the record path. I do not make a missing record an error, because folders written before records existed have none. A whole image is skipped, since its index is empty anyway. Tests should cover four cases: a mismatched record is refused, a matching record passes, an absent record passes, and a whole plan with a stale record still writes its empty index.